When the default subtitle search templates are reinstalled from a tavlora: address, a failure to save the catalogue only shows up as a log warning. The user thinks the reinstall worked. The failure, including the store file's path, should be reported to the user as an alert.

Right now CatalogueSeeder::setupSearchTemplates returns void. If there is no managed object context, it returns without saying anything. If m_stack.save fails, it writes the error to qWarning and carries on. The caller that handles the installdefaultsubtitlesearchtemplates address has no way to learn that anything went wrong, so it cannot show an alert. I'll make the function return bool and take an optional Error*. The missing-context case will fill in a kTavloraErrorDomain error saying the store is not open. A failed save will pass on the Error that save produced, and I'll keep the log line. I'm choosing an error out-parameter over throwing or only logging because the seeder's other functions probably follow the same Error* pattern, and setError makes the null pointer easy to handle.

Existing callers like the window test call it with no arguments, so the Error* parameter needs a nullptr default in the header. The URL-scheme handler then has to check the result and raise an alert titled "The subtitle search templates could not be reinstalled", with the error text in the body. The test should turn the store file into a folder, answer yes to the question, and expect a question followed by one alert whose text contains the store path.